The sequence command accepts `--max-messages` values up to 100000, but diagrams that large cannot really be laid out. The layout takes a long time and a lot of memory, or Graphviz runs out of memory. The option should refuse counts the layout cannot handle and tell the user why.

Right now parseSequence checks `--max-messages` with countIn against a range of 1 to 100000 and refuses anything outside it with a fixed message. That upper bound is arbitrary. Past about 45000 messages Graphviz runs out of memory. Well before that, above roughly 20000, the layout takes over a minute and gigabytes. So a user can ask for a size the tool will accept and then fail on. I'm lowering the ceiling to 20000 and keeping it in a named constant, kMostMessages. The error text is built from that constant, so the two can't drift apart. The message also gains a short reason, "the most a diagram can be laid out with", so the limit doesn't look arbitrary. A comment records where the number comes from. I considered trying the layout and catching the failure instead, but running out of memory isn't something to recover from cleanly, so refusing up front is better.

The bad-input test asserts the old message text, so it has to change. A case for 20001 should pin the new boundary, expecting exit code 2 and the full message. The help text and documentation probably mention 100000 too and need a look.